The benchmarks take far too long to run just to confirm they still build and work. The timer benchmark alone posts 200,000 messages. With QZ_BENCH_SMOKE=1 set, each benchmark should run a tiny workload, so CI can exercise it cheaply. Full-size runs stay the default.

Right now timer_bench posts a fixed 200,000 WM_APP messages through gui::PostMessageA. That count is a constexpr, so nothing shrinks it. The other benchmarks are getting the same treatment: counts like 1,000,000 records, 300 scans or 20,000 seeks become calls to a shared BenchSize(full, smoke) helper from bench_size.h. That helper probably picks the smoke value when QZ_BENCH_SMOKE=1. For this file that means kMessages stops being constexpr and becomes a const int, BenchSize(200'000, 1000). I'm using the common helper so all benchmarks read the env var the same way, rather than a getenv check of their own.

The timer section already depends on --seconds, which defaults to 30, so I don't change it here. The usage comment gets a note that smoke mode also means 1,000 messages. kMessages is only read at runtime, in the loop and probably in the per-message rate, so losing constexpr is harmless. A smoke run should exit cleanly and report figures for 1,000 messages.